The shape transformation window only takes whole numbers: the shift boxes and the two shape integers are integer spin boxes, so a shift such as 7.9 gets rounded and a typed decimal can't be entered at all. The boxes should hold typed text, read decimals with either a point or a comma under any locale, and refuse bad input. Separately, the Block dialog opened from the VOI editor should sit in front of the editor, not the main window.

The volume editor shape tests still drive `_Transformation->Edit13` as a `QSpinBox`. They check `value()` equals 100 after the mouse forms the shape, and they reset it with `setValue(0)` before `ApplyShapeTransform`. Once the shift and shape-integer boxes become text-holding boxes, those calls no longer fit. The box stops carrying an integer value, and "Apply" parses the typed text instead. So these tests have to read and write the box through `text()` and `setText()`, comparing against "100" and writing "0". The rest of the assertions stay as they are: the status text, the `shapeParameter`, and the rebuilt faces matching `square` after Apply. Whole-number input must still behave exactly as before, and these tests pin that.

The Ctrl-placement test drives `_Block` from a deferred single-shot. Dialog parenting now follows the active window, even one that deletes itself on close; the splash box test now expects the transient window as parent. So I want to pin that the Block dialog opened from the editor has `editor` as its `parentWidget()`, rather than the main window. The lambda needs to capture `this` to reach `editor`. The existing Size and Z-range checks keep running after that.